This simulation source file carries its own private FNV-1a hasher just to compute the particle state hash. Other parts of the project are also dropping their hand-rolled copies of common helpers, such as the little-endian byte readers and writers, in favour of shared ones. This file should do the same and use the project-wide 64-bit FNV-1a hash. The state hash is compared across runs, so it must produce exactly the same values as before: the same field order, and float bits hashed as they are.

Today `particleStateHash` builds an `Fnv1a` defined in this file's anonymous namespace. It starts from the 64-bit offset basis 0xCBF29CE484222325 and multiplies by 0x100000001B3. Each `uint32_t` is fed as four bytes, low byte first. Floats go in through `std::bit_cast<uint32_t>`, and `Vec2` is x then y. Loose particles contribute position, velocity and temperature. Groups contribute centre, velocity, temperature, the particle count as a `uint32_t`, and then each member's position. The hasher works, but it duplicates a general utility, and the same cleanup is happening elsewhere.

I'll switch to the shared `Fnv1a64` and call its `addU32`. I still need to confirm that it uses the same basis and prime and feeds a 32-bit value low byte first. If it differs in any of these, every state hash changes, and any stored or compared hashes stop matching. The float and `Vec2` handling is a policy of this hash, not of FNV in general, so I'll keep it here as two small free functions, `hashFloat` and `hashVec2`, rather than adding float overloads to the shared type. Hashing raw bits means -0 and 0 stay distinct, and so do different NaN payloads. That is intended for detecting divergence, and I'll note it in a comment. The call sites keep the same order and the same fields, including the size cast to `uint32_t`.

Nothing else in this file should change. The `<bit>` include is probably still needed for `std::bit_cast`. A test should compute the hash over a small fixed set of particles and groups and compare it with a value recorded from the current code. It should also check that states differing only by -0 versus 0 hash differently.